With loader yielding enabled, loading gets much slower than it should. The hook is meant to sleep about once every 5 ms of work so the rest of the show keeps running. Instead it sleeps on almost every chunk after the first 5 ms. Loading should yield periodically, not constantly.

SetLoaderYielding installs a lambda into gLoaderCallback that captures `last = TickCount()` by value and is marked mutable. Each call compares now against last, sleeps 1 via Clock().Sleep when more than 5 ticks have passed, and then updates last. The catch is that the loader callback service probably hands out copies of the installed hook. Each invocation then mutates its own copy's `last`, and the stored original never advances. Once 5 ms have passed since install, every later call sees a stale `last` and sleeps.

Rather than changing how the service stores or invokes the hook, I'll keep the state outside the lambda. I'll make `last` a shared_ptr to an atomic<uint64_t>, so every copy reads and writes the same timestamp. The atomic covers the case where the loader might call the hook from another thread. The lambda no longer needs to be mutable. Uninstalling with nullptr is unchanged.

A test should call copies of the hook repeatedly and check that it sleeps about once per 5 ms window, not on every call.